The verify-after-download test fakes a handset fault by flipping a byte in the stored table after the transfer has finished. That is not how the fault shows up in practice: the handset stores one byte differently while the download runs and still acknowledges it. The test should reproduce that case, check that the read-back names the record holding the byte, and check that the status pane shows that record both as it was sent and as it came back. Without this, a real silent corruption is not really covered.

Today each case sends the messages table with SendFileInPackets and asserts TransferStatus::Done. For the corrupt case it then XORs a byte at width + 1 of stored(messages). The corruption therefore happens outside the download path. Nothing in the test shows that a download which is acknowledged but wrongly stored is still caught by VerifyTable. The test also does not check what the status pane says, only whether it is empty.

I want the simulated handset to do the corrupting itself. Before each send I set handset->faults.corruptCode to the messages download code when the case is corrupt, and to 0 otherwise. I set corruptOffset to width + 1, the same byte as before, which falls in the second record. Whether the fault settings already cover this needs a look in the handset fixture. The send still has to report Done, which pins the "acknowledged all the same" behaviour. I add the case name to that assertion so a failure says which case broke. For the corrupt case I also expect the joined status text to contain 第2条记录 发送: "欢迎光临. That shows the sent side of the second record is printed next to what came back.

After the loop I reset corruptCode to 0. Without the reset, the later whole-run download --verify check would inherit the fault, and its per-table verification would fail for the wrong reason. The check that TXT1 stays empty is unchanged. The sync and diff JSON records being added elsewhere probably deserve their own tests rather than more weight in this one.